When the verbose sweep finds an invalid path, the message gives only the robot, slit offset, goal offsets and the fault text. It does not say whether the reverse or the forward path failed, or how long that path was. That makes failures hard to triage, so both should be reported.

Each case in the loop checks two paths, rev and fwd, and counts the case valid only when both are ok. Otherwise, with verbose set, it prints "invalid path:" followed by a fault string. It picks rev.fault when rev failed and fwd.fault when only fwd failed. The reader cannot tell which of the two was rejected, even though the code already knows it from the same rev.ok test. I will print "forward" when rev.ok is true and "reverse" otherwise, mirroring how the fault string is chosen. I will also add the row count. s->NPATH + 1 probably gives the number of rows, assuming NPATH is the last row index. That needs a check against how NPATH is defined.

When both paths fail, only the reverse is named, which matches the fault that gets printed. The format needs a %s and a %d, and the argument order has to line up with them. A test should pin down that a case with only the forward path failing reports "forward", and that the row count matches the path length.